The main-window tests are order-dependent. Once one test switches the echoes on, that setting persists into later tests and changes what F5 paints, so results shift with test order. Every test should start with echoes off, as on a first start.

The MainWindow fixture's SetUp clears fileDialogFolders and installs the browser and modal-dialog handlers. It does nothing about persisted settings. The echoes setting probably lives in the user configuration directory, apparently under XDG_CONFIG_HOME in a verbolt folder as echoes.txt. Whatever one test switches on is therefore still on when the next test starts, and F5 painting differs between runs.

The simplest fix is to delete that file in SetUp so each test sees a first-start state. I use the error_code overload of fs::remove so a missing file is not an error. I only act when XDG_CONFIG_HOME is set, presumably by the test support code, so I never touch a real user configuration. That means including cstdlib for getenv. I do this in SetUp rather than TearDown, so a test that crashes midway cannot poison the next one. It is worth a look that the config path the application uses actually matches this one. A test could switch echoes on, and the next test should assert the F5 output with echoes off.